The password-change dialog builds its own Confirmar and Fechar buttons, their layout and key handling by hand, so it drifts from the standard processing window other forms use. It should look and behave like the shared processing form, with a confirm action and a close button.

Today TFrmSenha derives straight from QDialog. Its constructor makes BtnConfirmar and BtnFechar, sets autoDefault off and the "Fechar Formulário" tooltip, puts them in a right-aligned QHBoxLayout, installs ConvencoesEntrada, and wires the clicks to a private confirma() and to reject(). All of this repeats what the shared processing form in UPadroes.h probably already provides, since it exposes BtnConfirmar with the text "Confirmar" and BtnFechar with that same tooltip. I'll make TFrmSenha inherit TFrmPadraoProcessar. It then only lays out its own fields into the base's Conteudo widget and overrides the virtual Confirmar() in place of confirma(). The base owns the buttons, their wiring and the input conventions.

The validation body stays as it is; only the entry point is renamed. I still need to check that the base really installs ConvencoesEntrada and ends the dialog on Fechar the way reject() did, and that the initial focus on EdtSenhaAntiga survives. The <QHBoxLayout> include and the QPushButton forward declaration go. A test should pin the base's button text and tooltip and its Esc behaviour.